In PDF exports of the grid, some CJK ideographs come back from the PDF as their Kangxi radical forms (目 reads back as ⽬). Searching or copying text from the PDF then fails. The test hides this by comparing the texts in NFKC form. Printed text should read back exactly as the grid shows it.

Right now printedTextsAreWhole exports the grid to PDF and reads the text back. The comparison lambda `kc` applies NFKC normalization to both sides. The comment calls this a quirk of the reader, but NFKC folds the Kangxi radical ⽬ into 目, so a PDF whose text layer holds radical code points still passes. The export lays out pages with m_grid->font(), a screen font. That font's glyph-to-Unicode mapping probably sends some shared glyphs to the radical code points. So the fault is in the export, not the reader.

I am switching pageRows and printTo to a dedicated printing font, Printing::font(BasePoints), declared in ui/print_font.h. Then the test should compare exactly, with `kc` as the identity. I keep the lambda so the rest of the test stays as it is. Whitespace is still stripped before comparing. The test should include captions with ideographs that have radical twins. Row heights may shift with the new font, so the other layout tests still need a look.